The load dialog accepts only REX files, but users want to open plain audio loops such as WAV and AIFF as well. Also, some messages should reach the host's output without opening a window, using the host's log where the host provides one.

Right now PlatformServices::FileDialog holds one filter name, one pattern and a default extension, so every dialog offers a single file type. The loader needs a second choice for audio loops. I'm adding an optional second filter to the struct: a display name and a pattern string with the patterns separated by ';'. I'm making it optional, and using nulls when it's absent, instead of turning the struct into a general list, because each dialog needs at most two filters. The Windows filter builder adds the second pair only when the name is non-null. The save dialog passes nullptr for both fields. The zenity path has to turn the ';'-separated patterns into space-separated ones, and a test should pin down that extra --file-filter argument.

I also want a quiet way to report, so I'm adding a virtual report(text). Its default writes a prefixed line to stderr. The LV2 services class overrides it to call showError instead. The loader tests should check that the load dialog carries the audio-loop pattern.